The choice of which registered grid feeds water into the soil (throughfall of layer 0, snow-cover outflow or precipitation, preferred in an order set by whether interception comes first) exists only inside the unsaturated-zone model class. Other submodels and tests need the same selection without duplicating it.

Today SelectSoilInputGrid stores interceptionFirstFlag. It then returns early if soilInputGrid is already bound. Otherwise it builds the name "throughfall0" and asks RequireOneOfThreeGrids for the first registered grid among three candidates. With interception first, snowcover_outflow ranks ahead of throughfall0; otherwise throughfall0 ranks ahead of snowcover_outflow. Precipitation is the last fallback in both orders. The method binds gridRegistry[index].grid. I want this rule in its own soil-input unit as a free function. It would take the model object, the flag and the target pointer by reference, so the member method becomes a thin wrapper. I need to check that RequireOneOfThreeGrids and gridRegistry are reachable from outside the class. If they are not, they probably have to move up to modelobject, in the same way NextFreeEntry is moving there.

The wrapper must keep setting interceptionFirstFlag before it delegates. The helper must keep the early return, so an already-bound grid is never re-selected. A test should pin down four things. The preference order for both flag values. The fallback to precipitation when neither of the other grids is registered. That a second call leaves the pointer unchanged. And what happens when none of the three grids exists; that probably ends in the fatal path inside RequireOneOfThreeGrids.